When a file fails in a batch compression run, the user only sees that it failed: "not a valid image" with the source, or "could not save" with the target. Nothing says why. It could be an unreadable header, broken data, too little memory, no encoder, or a write error. The user has no way to tell a bad file from a full disk. Every failure message should carry one extra line giving the reason. This must work the same whether the file ran on the calling thread or on a worker thread. The batch should keep going past failed files as it does today.

Today `BatchRun::Run` looks up the output codec and computes `canSave` from whether a codec exists and `HasNamingRule(parameters.AusgabeDateiTyp)`. It then converts the codec's MIME type into a `std::u16string` through `ToWide` with `kMimeTypeCapacity` (100). That wide string goes through `StartJob` into `CompressJob`, and from there into `Compressor::CompressFile`, which has to find the encoder again by its MIME type. Failures reach the user through `MessageRelay::ShowMessage`. On the owner thread it calls the host directly. On a worker it queues a `Request` holding just the text, rings the doorbell, and waits until the owner thread has shown it.

The reason is lost at two points. The compressor builds its message from a string id and a path only, so the decode or encode error never leaves it. The relay can also carry only one string. The compressor side now tracks an `imaging::Error` through loading, and `DescribeFailure` turns it into a single line. This file has to carry that line the rest of the way, and it should stop shuttling a MIME string that the codec table already holds.

For the format, I pass the codec row itself, a `const imaging::Codec*`, down to the compressor. The row has the MIME type, and it probably also has the encoder's bytes per pixel that the compressor used to derive from the MIME string. A null pointer stands for "nothing to save with": `saveFormat` is `format` when a naming rule exists and null otherwise. That matches the old `canSave` exactly, including the case where `format` itself is null. The compressor's header already says a null format makes the file fail as a failed save, so the same rule still holds. `kMimeTypeCapacity` and the `ToWide` call disappear from this file. The MIME-based `CompressFile` overload stays for other callers.

For the relay, I add `ShowFailure(text, reason)` as an override. This probably means the service interface needs the method too, which I still have to check. `ShowMessage` becomes `ShowFailure` with an empty reason. `Request` gains a `reason` field. A small `Show` helper picks the host's `ShowMessage` when the reason is empty and `ShowFailure` otherwise. Both the direct owner-thread path and the queued path go through `Show`, so one rule decides the behaviour in both places. The guard that answers the request even if the host throws stays in place around the call.

There is one edge case. When `StartJob` cannot start a thread, there is no imaging error to describe. That path keeps calling `relay_.ShowMessage` with `IDS_SAVE_FAILED` and the target path, and it still counts the file in `FailedCount`. The message arrives as before, without a reason line. The single-threaded branch still breaks out of the loop when `CompressFile` returns false, exactly as now.

Tests should cover the following:
- A failure raised on a worker thread arrives at the host's `ShowFailure` with both the message and the reason intact.
- A message with an empty reason still reaches `ShowMessage`.
- The owner-thread path behaves identically to the queued path.
- Without a naming rule, or without a known output type, every file fails as a save naming its would-be target path.
- With a valid type, the job receives the codec row for that output type.